Deleting or moving a large selection of messages in the SMS list is slow. Gathering the selected messages takes time that grows quadratically when the selection is built row by row. Collecting the selection should take roughly linear time, so that bulk delete and move stay responsive on big message stores.

Today selectedRecords walks every top-level item of ListViewSms and asks each one isSelected(), keeping those within rows_. Each isSelected call checks the row against the selection's ranges. A selection made row by row can be one range per row, so the whole pass is quadratic. I'll read the selection model's ranges once instead. I mark the covered rows in a boolean vector sized to rows_, clamping each range's top at zero and stopping at the bottom or at rows_.size(). Then I collect the marked rows in index order, so the output keeps row order whatever order the ranges come in. The bound against rows_ matches the old code's check. This needs QItemSelectionModel and <algorithm> for std::max.

The other step that mends ranges per row is clearing the view in showRows. Clearing the selection before clear() should keep that linear. A benchmark should select a large block and time btnDelSmsClick, then check the remaining row count. A test should confirm the same records come back for scattered, contiguous and empty selections.